Several commands of the command-line tool still answer only that their part of the program is not there yet. I want them to work. `dcf` should write a DCF for a project, taking node ID and bit rate from the command line or else from pargen.xml. `report` should write the mapping report with the `check` findings at the top. `simulate` should replay a CAN log through the project. `inspect`, `verify` and `recover` should read banks 1 and 2 back from firmware, bank files or bankg.c. Without these, users have to leave the tool for jobs the editors already know how to do.

This header declares the CLI entry points. Next to them sits `notAvailable`, the placeholder for commands whose part of the program is not written yet. It also holds `CheckReport` and the three check functions, `checkCommunicationAndFrames`, `checkMappings` and `checkClientAndGuarding`, that `check` runs. That puts the project checks inside the CLI namespace, so nothing outside the CLI can reuse them. The report needs them too, because it has to list the findings of `check` first. So the check code moves to its own place: the tests now build a `ProjectCheck` and call `checkMappings` from check/ProjectCheck.h rather than `cli::CheckReport`. With that, the declarations and `notAvailable` can go from here once every caller uses the new commands. I still need to look for any other callers.

Each new command gets its own entry point. `dcfCommand` takes the node ID and the bit rate (kbit/s) as optional number text. I keep them as text and not as parsed integers so the command can reject bad input with the same number-text rules used elsewhere, and so that "absent" clearly means "take it from pargen.xml". `reportCommand` writes the report and always exits 0, because a report that contains failures is still a successful report. `simulateCommand` has many inputs: project, log, optional OUT and VALUES paths, and the simulator's `SimulationOptions`. I bundle them in a `SimulateArguments` struct so the parameter list stays manageable, which means this header now includes simulator/Simulation.h. `inspectCommand` works on a file alone, `verifyCommand` compares a project with a file, and `recoverCommand` builds a new project from a file under a root and a name.

Most of these commands start the same way. They require an existing project folder and turn a thrown `Error` into a printed reason and `kFailed`. Copying that try/catch into every command would let the wording and exit codes drift apart. So I add a small template, `runInProject`, that calls `requireExistingProjectFolder` and then the body. The template is why core/Error.h and core/ProjectFolder.h must be included here; `Error` itself now lives under core, as the updated includes elsewhere show. Only `Error` is caught, so other exceptions still escape as before.

Edge cases need care. Simulation must write nothing, neither OUT nor VALUES, when the log has a malformed line, so a half-written result never looks valid. For `dcf`, only the option that is missing should come from pargen.xml; the other one stays as the user gave it. `report` must exit 0 even when the check finds failures. `newCommand` only changes line wrapping.

Tests should pin down the following. `runInProject` on a missing folder prints "Project folder not found: <folder>" and returns `kFailed`. An `Error` thrown inside the body is printed, not rethrown. `report` returns 0 with failing checks, with the findings listed first. `dcf` picks up pargen.xml values only for the options left out. `simulate` leaves OUT and VALUES untouched when the log is malformed. Finally, `check` output must stay as it is now that it runs on `ProjectCheck`.